On narrow charts, the clock labels under a night's panels run into each other. The tick step depends only on the time span, so an 8‑hour night drawn small still gets hourly labels. The ticks should space themselves so labels stay readable at any width.

Today TickSeconds(span) chooses the step from the span alone. Per the comment, that means every hour, or every 10, 15 or 30 minutes for a shorter recording. PaintPanels uses that step whatever the area's width is. On a small print or a narrow window, the clock labels then sit closer together than their text needs, and they overlap. I will add an overload that takes the width in the picture's units, next to the declaration in the header. It starts from the span-based step and moves up a fixed ladder (1 min, 10, 15, 30 min, 1 h, 2 h, 3 h, 6 h) until the spacing width*tick/span reaches kTickLabelRoom, which is 56. Six hours is the cap. I am keeping the old one-argument function as the floor rather than rewriting it, so wide charts look exactly as they do now. I will also guard the span against zero.

The test should pin two concrete cases: 8 h on 1000 units gives an hour, and on 300 units gives two hours. It should also run a randomized sweep over spans and widths, checking that the step is never shorter than the span-only step and that it either leaves label room or equals 21600.